The benchmark for opening the all-students list reports how much resident memory the process gains. That figure mixes the process's own memory with pages of the mapped database file. We cannot tell whether the list itself grew or only the file was paged in. We want to also see the process's own added memory, apart from the mapped file.

memoryNow reads /proc/self/status line by line. For lines starting with "VmRSS:" or "VmHWM:" it drops the first six characters, trims, and takes the first word as kilobytes. That fixed offset of six only fits those two keys. To read "RssAnon:", which is eight characters long, I would need a different offset. Instead I simplify each line and split it on spaces. The first word is then the key and the second is the number, whatever the key's length.

words[0] is always present, because splitting an empty line still gives one empty entry. A line with no number gives value(1) empty, so the value is 0. Where the kernel gives no RssAnon line, ownMb stays 0, which matches the header comment. Memory gets an ownMb field. The benchmark prints after.ownMb minus before.ownMb as a new column and names its figures so the indices stay right. A check should confirm that ownMb is nonzero on Linux and at most residentMb.